The item list's columns have fixed widths that only scale with DPI. On a narrow main window the price and ID columns get pushed off to the right and need horizontal scrolling. On a wide window they leave empty space. The columns should fill the list's width at any window size, so name, price, address and ID are always visible together. Price and ID should be sized to fit their contents in the list's actual font.

Right now `set_column_widths(dpi)` sets columns 0–3 to 500, 100, 50 and 100, scaled by DPI. `MainWindow::apply_fonts` calls it and nothing else does. Resizing never touches the columns. The total is fixed and ignores both the client width and the real font, so the list either overflows sideways or leaves a gap. Scaling constants by DPI only guesses at text width.

I'll replace this with `fit_columns()`. It measures strings in the font the view itself reports through WM_GETFONT. Price gets the width of the "宝贝价格" header plus padding. ID gets twelve zeros plus padding, so long offer numbers fit. Name and address split whatever remains evenly, each with a floor of 40. The remaining width is clamped at zero so a tiny window never goes negative. When no vertical scroll bar is showing, I subtract SM_CXVSCROLL first. Otherwise a bar appearing once rows fill the list would shrink the client area and force a horizontal bar.

The DC has to get its old object restored and be released. `MainWindow` then calls `fit_columns` from `apply_fonts` and also from `layout`, so resizing refits the columns. The header's declaration changes to match. A test should pin these down: at any window width the four widths add up to no more than the usable client width, apart from the 40 floors; price and ID track the font; and no horizontal scroll bar appears after rows are added.